Connections are now handed to the worker threads strictly in turn. Even a single connection gets moved off the thread that accepted it, which costs throughput. The servers should keep a lone connection on the accepting thread and still spread many connections across the threads. Placement should follow how busy each thread actually is, not a fixed rotation.

Right now start_server calls next_worker_context(), which bumps a shared counter modulo the number of contexts. It accepts straight onto that context and co_spawns serve_connection there with asio::detached. Nothing tracks how many connections each thread holds, so a lone client is usually handed to a different thread. To fix it, the runtime needs a live count per context. A connection should go to the context with the fewest connections, with ties going to the first context, which is the main task's. The count has to drop when the connection's task ends, so I put it in an RAII placement object. That object is captured in the co_spawn completion handler in place of detached.

The count is only known after the accept, so I accept on the acceptor's own context and then move the socket. Moving means releasing the native handle and assigning it on the target context. If local_endpoint, release or assign fails, the connection gets closed rather than leaked. The counters have to outlive the contexts, because pending handlers still hold placements. The second server's accept loop needs the same edit. A test should check that one connection stays on the first context and that concurrent connections spread evenly, dropping back to zero once they close.